The program only writes a KML document. Users whose GPS units or mapping tools want something else, such as a self-contained KMZ package with its icons inside or GPX waypoints, have to convert the file by hand. The main window should offer a choice of output format in its menu bar, next to "Stations". The KML document should be the default. The choice should be remembered across sessions, and the run should write, report and open the chosen kind of file. An unrecognised remembered value should fall back to KML.

Today the window's menu bar holds "Stations", "Help" and "E&xit", and a run always produces a .kml file, which is then handed to the desktop opener. I want a new "Output" menu between "Stations" and "Help". It holds three checkable actions, mnuFormatKml, mnuFormatKmz and mnuFormatGpx, labelled "KML document", "KMZ package (icons included)" and "GPX waypoints". They must act as an exclusive group, so exactly one is ticked at any time. The window exposes the current choice through Format() returning an OutputFormat.

The choice is saved under kFormatKey in the settings section the moment it is made, as a lowercase name such as "gpx". It should not wait for exit, because exit may never happen cleanly. On Load() the saved name ticks the matching action. An absent key, or a name the program does not know, leaves KML ticked. I match case-sensitively, so "GPX" counts as unknown. That is stricter than a case-insensitive match, but it keeps the stored form canonical. Before any choice is made, nothing is written, so the key stays absent.

The run side has to follow. The file extension, the "Creating .x file..." text in the processing dialog and the file contents all depend on the choice. Writing a KMZ needs a zip writer, so the run services grow an archive writer, and both main() and the run tests pass a ZipArchiveWriter. A KMZ with missing icons should fail like any other write: it reports "Could not write the KMZ file" with the path, leaves no file behind and opens nothing. The window test should pin down the menu order, the exclusive ticking, the saved value after two successive choices, and the restore path for "kmz", "gpx" and the unknown "GPX".